When the scanner runs an external packer, the program can write anywhere the user can, not just into the work directory it was given. The idle priority and the output size cap are applied to the packer only after it has already started, so anything it launches in that short window escapes them. Packers should be able to write only below their work directory, including their temporary files. Priority and size cap should hold from the packer's first instruction and pass on to its children. Where confinement is unavailable, the log should say so once. The user's "dir" command should keep running unrestricted.

Today `spawn` uses posix_spawn. File actions point the standard handles at /dev/null unless `keep_std_handles` is set, and `posix_spawn_file_actions_addchdir_np` moves the child into the work directory. The attributes clear the signal mask, reset SIGPIPE, SIGINT and SIGTERM to default, and put the child in its own process group. It passes our `environ` unchanged. Only after `spawn` returns does `RunPacker` call `setpriority` with nice 19 on the pid when Idle is set, and `prlimit` with RLIMIT_FSIZE when `max_output` is set. The comment there says later children inherit these, but that is only true for children started after those calls land. Nothing limits where the packer writes, and TMPDIR still points wherever ours does.

posix_spawn cannot do these steps in the child before exec. It has no hook for setrlimit, for a nice value, or for installing a write restriction. So I am moving to fork plus execve and doing all the setup in the child. Wrapping the packer in a helper executable would also work, but it means shipping and locating another binary. This also makes idle a property of the packer itself. That matters because long operations will no longer put the whole process into SCHED_IDLE when it could not get back out, and the refusal message there says only packers run at low priority.

Between fork and exec we may be in a multithreaded process, so the child may only make plain system calls and must not allocate. I build argv and the environment as string vectors and char-pointer arrays before forking. The environment is ours minus any TMPDIR, plus TMPDIR set to the work directory, since that will be the only writable place. The child then:
- calls setpgid(0, 0);
- resets the three signals with sigaction and clears the mask;
- opens /dev/null onto fds 0 to 2 with dup2 when needed;
- chdirs, applies SCHED_IDLE and nice 19 when idle, and setrlimit for the size cap;
- applies the confinement and execs.

The scheduler and rlimit calls stay best-effort as before. A failure in setpgid, the handle setup, chdir, the confinement or execve is fatal.

To report such failures I open a pipe with O_CLOEXEC. The child writes its errno and calls `_exit(127)`. The parent closes the write end and reads. A successful exec closes the pipe unread, so the read returns 0. Any bytes mean the child failed, so I reap it with waitpid (retrying on EINTR) and return -1, the same as a launch failure. The reads and the child's write also retry on EINTR. If fork itself fails, both ends get closed.

For confinement I construct the write-confinement object (declared in a write-confinement header) for the work directory when `call.confined` is set, and for an empty path otherwise. If it is not ready, I log "Packer laufen unbeschränkt" with its reason, once per scan, guarded by a flag in the scan state. The child calls `apply_in_child` only when the object is ready; otherwise the packer runs as before. That method must itself stay allocation-free after fork, which still needs a look. `PackerCall` needs the `confined` field, probably defaulting to true. The Dir user command sets it false, presumably because that command is expected to write outside its work directory. The scan state needs the logged flag.

Tests should pin down several things:
- A child the packer starts reports nice 19 and, where allowed, SCHED_IDLE.
- The size cap holds for a write done immediately at startup.
- TMPDIR equals the work directory.
- With confinement available, a write outside the work directory fails and one inside succeeds.
- A setup failure makes `spawn` return -1 without leaving a zombie.
- The unconfined message appears only once per scan.
- The Dir command can still write outside.